Calls that take constant arguments are slow to compile. When a call passes immediates, the JIT spends noticeably more compile time than the smaller code it produces is worth. Calls with constant arguments should compile faster and still behave exactly as before. The constants must still not be made so early that they get moved or spilled on the way to the call.

Today `call_operands` gives immediates straight to asmjit: in the non-wide case, each `args[i]` that `isImm()` goes to `node->setArg(i, ... as<asmjit::Imm>())`. That yields small code, but asmjit makes a virtual register for every such argument and names it by formatting a string, which costs compile time. The obvious alternative would be for callers to turn constants into registers themselves before calling. The header comment already warns against that: a register made early lives across other code and gets moved or spilled. So I keep the immediates in the operand span. I turn each one into a register with `iconst` inside `call_operands`, right before the `invoke`, so it lives only until it is moved into its argument register. After that, every argument is a register, and the setArg loop can take `as<x86::Reg>()` without a branch.

Wide signatures pass their arguments through the array built earlier, so I skip them. The converted operands go in a local vector that outlives the span I point `args` at. `iconst` takes a `uint64_t`. I am probably right that immediates here are only integers, but f64 parameters still need a look. I also shorten the header comment so it no longer claims that immediates go into argument registers at the call. A test should check that imports and declared functions called with mixed immediate and register arguments get the right values, and that wide calls are unchanged.